A call that names a kept text through TextCall::kept and carries no TextStyle should behave exactly like the matching immediate call. The font's stored styles (rotation, alignment, size, colour) should apply, with the call's size and transparency standing in for StyleSize and StyleTransparency unless they are -1. This is now the documented contract, and callers are moving off the older kept-text overloads onto TextCall. Today nothing checks that this style-less path matches drawing, measuring, bounds, hit testing and caret movement. Nothing checks either that a destroyed kept text fails cleanly.

The existing KeptText test shows that a kept text makes what the immediate call makes on every layout and in both drawing modes, and that it is laid out only once. The callers now pass the style explicitly in the TextCall, but the header promises more: without a style, the font's stored styles hold, and TextCall::size and ::transparency override StyleSize and StyleTransparency unless they are -1.0. That is the path an ordinary caller takes, and it is the one most likely to go wrong. The implementation could read defaults instead of the stored styles, or read them from the call's font rather than the kept text's font. I still need to look at the implementation to confirm which font it consults.

I want one test that sets several stored styles on the font: StyleRotation 17, StyleAlignX 0.5, StyleSize 1.25 and a colour. It then builds a kept text for both a single line and a wrapped block of width 160. For each size, -1 (the stored size holds) and 0.8 (the call's size wins), with transparency 90 and a fixed point, it compares a kept-text TextCall against an immediate TextCall with the same font, text and layout. Comparing against the immediate call, not against fixed expected numbers, ties the two paths together without freezing the current metrics. The draw logs must match with platform.takesQuads on and off, and the log must not be empty, so an empty-against-empty match cannot pass. Measure is compared through std::tie on width, height and lines, which needs <tuple>. Bounds are compared bytewise, hit testing at one point, and the next caret from offset 3 moving right.

Two edge cases belong here too. First, the font, text and layout inside a kept call must play no part: a call naming the fallback font and the text "Z" should measure the same as a bare call that names only the kept text. Second, after DestroySpriteText the same call should measure width 0 and leave a non-empty SpriteFontLastError, so a stale handle fails visibly rather than falling back to the call's own font and text.

Outside this file, the sample programs and the fuzzer move from the old positional calls, such as DrawSpriteText(kept, x, y, style), MeasureSpriteText(kept, style), SpriteTextBounds and DrawSpriteFontBlockUtf8, to TextCall, with .kept for a kept text. The header comment is reworded for direction, code page, block kerning and the naming of colour and transparency. The test should not depend on any of that beyond the TextCall fields it uses.